The figure-drawing code for Karnaugh maps and value cells has two near-identical helpers for writing an SVG text element. One always writes a middle anchor and a font size. The other takes an anchor and has no font size. The file also keeps its own loop that joins variable names with spaces, which the project's shared text utilities can already do. Folding this duplication into one text-element writer and the shared join would make the file smaller and easier to maintain. The SVG output must stay exactly the same byte for byte.

Right now the file writes SVG text elements through two helpers. `append_sized_text` always emits `text-anchor="middle"` followed by a `font-size` attribute, and only `append_value_cell` uses it. `append_label` takes the anchor as a parameter but never writes a font size, and the Karnaugh map code uses it for the row-variable label with anchor "end". The two bodies are the same apart from the anchor and the font-size attribute. The file also has a private `joined_names`, which concatenates a span of strings with single spaces, and the map drawing calls it for both its row and column variable labels.

Neither helper carries its own weight. I'd rather have one `append_label` that takes the anchor and an optional font size, defaulting to an empty view. When the size is empty, no attribute is written. Giving the font size a default keeps the existing `append_label` call unchanged, and the value-cell call becomes `append_label(..., "middle", text, cell.font)`. I considered the other direction, keeping `append_sized_text` and adding an anchor parameter to it. That would force every no-size call site to pass something and would still need a way to leave the attribute out, so the optional trailing argument is the cleaner shape. The merged helper goes where `append_sized_text` was, ahead of `append_value_cell`, which now depends on it.

The attribute order must come out identical. The old sized text wrote class, x, y, then `text-anchor="middle" font-size="F"`. The merged version writes class, x, y, the anchor, and then the font size only when it is present, so the value-cell output matches exactly. The one edge case is `cell.font` being empty. In that case the merged helper would leave out the attribute where the old code wrote `font-size=""`. I should check how `ValueCell::font` gets filled. It is probably always a formatted number, but that needs a look.

For joining, `text::join` from "text/join.h" replaces `joined_names`, called with `" "` as the separator. I need to confirm that it accepts a `std::span<const std::string>` and that it returns something `xml_escape` accepts. The inline column-label code still writes its `<text>` by hand. I'm leaving that alone for now, but only its joined string changes. The old loop tested `joined.empty()` before adding a space, so an empty first name meant no separator after it. A normal join always puts a separator between elements. Variable names should never be empty, so this difference shouldn't matter in practice, but it is worth noting.

Tests should pin the exact SVG for a Karnaugh map with at least two row and two column variables. That fixture should check the "end"-anchored row label with no font-size, the middle-anchored column label, and the value cells with their `font-size`. Both the zero-valued (`qorp-b4`) and nonzero (`qorp-b`) box classes should appear. If the existing golden-output tests still match unchanged, that is the main evidence the refactor preserved behaviour.